The stock sheet does its money work in doubles. Prices typed into the 产品定价 column and the batch total in the question asked before recording can drift from what the store actually records. The sheet's prices, row amounts and totals should be exact amounts, so that the confirmation sum agrees with the recorded rows.

Today commitCellEdit strips the yen signs from the typed price and parses it with money::parse into an optional double. recordRows adds each row's stockAmount, also a double, into batch.amount with a zero fallback. The comment there says the sum should be the rows' amounts as the store prices them. Binary floating point cannot promise that once many rows are summed. The header already moves StockLine::price, StockProduct::price, StockTotals and StockBatch::amount to money::Amount, and stockAmount now returns an optional Amount. So this file has to follow. I use money::Amount::parse for the typed price, which keeps the existing error message for bad input. For the fallback I use a default-constructed Amount instead of 0, since adding an int literal to an Amount probably doesn't compile or would hide a conversion.

Other users of these functions elsewhere probably need the same check, including the formatting in stockBatchQuestion and the totals text. A test should parse a price like "12.35" typed with a ¥ prefix. It should then record a batch of many such rows and confirm that the question's sum equals the exact sum of the row amounts. It should also confirm that rows without an amount add nothing.